The page-arrow buttons in the sheet preview ("Vorherige Seite" / "Nächste Seite") show only an arrow glyph. Sighted users get a tooltip, but a screen reader finds no name and announces them as unlabeled buttons. The same gap exists in related print and custom-sheet dialogs, where arrow buttons and spin boxes carry no readable caption. These controls should be announced with the same words their tooltip or hint gives. Keyboard and assistive-technology users need this to page through the preview and use the printing workflow.

Right now `MakeArrow` builds an auto-raised `QToolButton` with only an arrow type. The constructor of `TSheetPreview` then sets a tooltip on `BtnSeiteZurueck` and `BtnSeiteWeiter` afterwards. The tooltip is the only text these buttons carry. Because an arrow button has no `text()`, the accessibility layer has nothing to use as the accessible name. The hint exists, but it is not where a screen reader looks.

The other print pages have the same problem. I'm adding a shared helper, `NameByHint` in `ui/uAccessibleTexts.h`, which takes a widget and a hint. It uses that one string as both the tooltip and the accessible name, so the visible hint and the spoken name cannot drift apart. `MakeArrow` gains a `hint` parameter and calls the helper, so each caller passes its text at construction. I prefer this to keeping the separate `setToolTip` calls and adding `setAccessibleName` next to each one. That approach doubles every string, and it is easy to forget on the next arrow added. `MakeSpeedButton` on the Drucken page and the length and count boxes in the custom-sheet dialog get the same treatment.

A few things still need a look. The hint strings use `QString::fromUtf8` because "Nächste" has a non-ASCII character, and that should stay. `NameByHint` must really set the tooltip, or the preview loses its tooltips. I also need to check its exact behaviour in the header. A test should create the preview and check two things for both buttons: `accessibleName()` equals "Vorherige Seite" or "Nächste Seite", and `toolTip()` holds the same text.